The play-through tool's record and replay commands take a demo, a log and a shots folder. When any of these is given as a relative path, it should be taken from the folder the tool was started in, the way a user at a shell expects. It must never be taken from the resources folder or the game's data folder. Nothing pins this down today. A stray write into the generated asset set or the player's data is easy to miss. Separately, quitting part way through a chapter-1 location and continuing should bring the player back on that chapter's map, not on the how-to-play pages, and should be checked like chapter 2.

Today `RunTool` builds a single shell line that sets the environment (dummy audio, stderr alerts, the LSan suppressions, `XDG_DATA_HOME` and `TESK_RESOURCES_DIR`) and runs the tool under `timeout 240`. That line has no working folder of its own. The tool therefore starts wherever the test binary runs. No test so far says anything about how the tool resolves a relative demo, log or shots path. Three folders are in play: the start folder, the resources folder and the data folder. The game itself changes directory, or works relative to its resources, so I suspect a relative path could quietly land in one of the wrong two.

To test this I need the tool started in a folder of my choosing. I give `RunTool` an optional `theStart` parameter defaulting to empty. When it is set, the command is prefixed with `cd '<start>' && `. Every existing caller keeps its behaviour because the default adds nothing. A prefix to the command is simpler than calling `chdir` in the test process, which would leak into other tests and would not be safe to restore after a failed assertion.

The new test makes a scratch folder with `start/relative-runs` inside it. This start folder is neither the resources folder nor the data folder. The test records up to `chapter:0` with a relative demo, log and shots folder. It expects the tool to report "demo: recorded" followed by the absolute path under the start folder. It also expects `title.png` in the shots folder, and a log that names `profile.prof`. I compare against `fs::canonical` of the start folder because the tool sees the resolved path, and the temp folder may sit behind a symlink. The test then replays the same relative demo into a fresh data folder, with a relative played log. That log must equal the recorded one, so a replay that resolved the demo elsewhere would fail loudly. Last, it checks that no `relative-runs` appeared under the data folder's "Orvo Soft Games/GloamHollow" or under the generated set. It removes any from the generated set after the check, so that a failure does not leave the shared asset set changed for later tests.

For the resume cases I add a `location:1` / `chapter:1` case expecting the map. The first chapter is the one where the how-to-play pages come first, so it is the case most likely to come back on the wrong screen. The suite's comment now says a location's chapter comes back on its map, the first chapter's too. Adding that case breaks the name generator. It maps every location quit to "InALocation", and gtest rejects two instances with the same name. The generator now appends "OfChapter" and the part of `mQuit` after the colon. That gives InALocationOfChapter2, InALocationOfChapter1 and InAMiniGameOfChapter1.

Both tests skip without a display or without the generated set's `resources.xml`, like their neighbours. The relative test should pin down where every output lands and the absolute path the tool prints. It should also pin down that the played log matches the recorded one byte for byte, and that nothing escapes into the resources or data folders.